The FullProf output reader has two cleanliness problems. It includes a header it probably no longer needs, and the comment above the cell reader runs past the line width the rest of the file keeps. Both should be tidied so the file stays consistent and lint-clean, with no change in behaviour.

The comment above `read_cell` says that FullProf 5.60 and later write each cell value in 16 columns. A line whose columns 15 and 16 both hold digits is then read again from all 16. One of its lines is much longer than its neighbours, so I rewrap the text to the usual width and keep the wording exactly as it is. The file also includes `<array>`. Before I drop it, I need to check that nothing here uses `std::array`, and that nothing relies on the header arriving through this file. If the check passes, `<cmath>`, `<cstdint>` and `<string>` stay as they are.

None of this touches logic, so `read_cell`, `find_either` and `digit_at` keep their current behaviour. No new test is needed. The existing reader tests, especially those for the 16-column cell lines, should still pass, and a clean build confirms the include was truly unused.